When the serial line drops in the middle of a meter dump, the reader tells the user nothing. The transfer just stops, and the page that was only partly filled is left out of the page count. Saving or printing can also fail with a bare error that gives no cause, and pages whose values may not be stored exactly are saved without any warning.

Wanted: after a lost line, the user sees the pages that did arrive and is told once why the line was lost. A cut-off last page still counts. Save and print errors give the system's reason. Before saving, the user is asked whether to go ahead when a page would not be stored exactly.

Today a transfer runs on two timers. tmrReadbuf_Timer pulls whatever the port has into the page store through receiveChunk. tmrControle_Timer ends the transfer and puts the current page back in txtVenster. endTransfer closes the port, writes the stop count to the status bar and adjusts iPages. Nothing in the window listens for the port going away. A lost line looks exactly like a meter that stopped talking: silence, then the normal end. The error paths are just as quiet. mSave_Click fetches a reason from saveMeasurements and then throws it away when it shows sErr104. printPages does the same with sErr105, and it uses one message for both "no printer at all" and "printing failed".

For the lost line, I'll connect SerialPort::lost to a new MSComm1_Lost slot. The slot only records the reason in ReaderState as an optional sLost. I don't want to abort the transfer there. Letting it run on to its end by silence keeps a single ending path, endTransfer, and treats the case like a meter that stopped. The slot keeps only the first reason, because later losses say nothing new. It also ignores signals when the port is no longer open, so whatever the close in endTransfer triggers is not reported as a loss. The message is shown from tmrControle_Timer after txtVenster has been refreshed. That way the user can read the pages that did arrive while the dialog explains the failure. std::exchange clears sLost as it is read, so the message is shown only once. sErr106 gives the wording, and the system's reason goes on the next line.

The cut-off dump is the other half. When data stops in the middle of a page, the partial page is currently not counted. I'll have endTransfer ask the page store, through fillPageCounts, whether a page still needs completing, and if so bump iPages before the status text and the later adjustment use it. That decision depends on whether any byte came at all. An empty transfer must keep behaving as it does now, so I'll track bReceived: set it after each chunk in tmrReadbuf_Timer, and pass it in. Both bReceived and sLost have to be reset in mStart_Click. Otherwise a loss or data from the previous transfer would leak into the next one.

For saving, I'll take pagesInUse once and check it with firstInexactPage. If a page is flagged, I'll ask a yes/no question built from sSaveInexact, using the 1-based page number, with sErrtitle as the title, and stop if the user says no. The same page list then goes to saveMeasurements, so what was checked is exactly what gets written. On failure, sErr104 gets the reason appended. printPages splits the missing-printer case off with its own translated reason, "no default printer", in the zol::PagePrinter context. It returns early on success and otherwise shows sErr105 with the reason.

The SerialPort side still needs to emit lost with a meaningful reason. It gains a lossReason helper, and I should check that it fires only for a real loss and not for an ordinary close. The language tables need sErr106 and sSaveInexact entries in every language.

A test for the cut-off dump and the lost line should pin down several things. A dump that stops mid-page ends with the partial page counted in the status bar. A loss while the port is open produces exactly one error, carrying the reason, and only after the page is back on show. A second loss in the same transfer adds no message. Starting a new transfer clears the old loss. A transfer with no data at all keeps its current counts.